The shell test file no longer compiles. TDataWindowChild now lives in its own dataviews namespace and header, but the test's document window still names it unqualified and never includes that header. The test suite must build against the reorganized data-view code again.

TestChild derives from kxmdi::TKxMdiChild and from a bare TDataWindowChild. It counts on that name arriving unqualified through one of its existing includes. Now that the data-window interface sits in runtime/dataviews/datamdi.h under the dataviews namespace, the bare name does not resolve. I want the test to include that header directly and spell the base as dataviews::TDataWindowChild. That beats leaning on a transitive include or a using-declaration that would hide where the type comes from. It matches how the other base is already qualified with kxmdi::.

Nothing else in TestChild should need to change. The constructor still initializes only TKxMdiChild and refresh_, so TDataWindowChild is probably default-constructed. Its overrides for the refresh and command hooks still need a look to confirm their signatures match the moved interface. This is a build fix, so no new test is needed. The existing refresh and refuse-to-close cases should keep passing.